When a full recompute hits the derived cache, the map comes from the cached band matrix without taking off the request's noise floor. A cache hit and a fresh computation can give different maps for the same request. Both paths should subtract the floor the same way.

Today recomputeBandMatrixMap runs computeBandMatrix and then does the rendering itself, inside the same body. That rendering path subtracts the noise floor when the request carries a usable, enabled floor and the subtraction succeeds. runFullRecompute, on a cache hit, calls renderBandMatrixMap with only the parameters and grid step. So the floor is never applied, and noiseSubtracted stays false. The cache holds the matrices from before any subtraction, so the fast path really does differ from the full one.

I am splitting the render-from-request half into renderBandMatrixRequest. It takes the band matrix by value, moves it into the result unchanged and returns the map. recomputeBandMatrixMap calls it, and so does the cache-hit branch, which then takes map, bandMatrix and noiseSubtracted from the result. I prefer this to copying the subtraction logic into runFullRecompute, because then one body decides when the floor applies and the two paths cannot drift apart. The camera-grid check stays before any sample is read. The header comments need updating too. A test should send a noisy tone, set a noise floor, and check that a cache-hit recompute reports noiseSubtracted and gives the same map as the full path.